At each start, every tag of an index of around 100,000 echos is looked up in the table of tags offered by the hubs' lists. Most of those tags are not offered at all, yet each one still has its whole tag hashed before the filter turns it away. Rejecting these tags should cost less than a full hash, so that the start gets faster. The answers must stay exactly the same: letters in any case, and trailing blanks ignored.

Today `Find` strips trailing blanks, computes `TagHash` over the whole tag eight letters at a time, and then tests one bit of `filter_` at `FilterBit(hash)`. Most tags from the index stop at that bit, but only after paying for the full hash. I want a cheaper first test that runs before the hash. It takes the tag's length, its first eight characters and its last eight, each upper-cased with `UpperWord` after a `Load<8>`, and mixes them into a 64-bit word whose top 16 bits, which the length never reaches, index a second bitset, `glance_`. `FindOrAdd` sets that bit next to the filter bit, and `Find` checks it first.

Head and tail alone would not be enough. Tags in one family share a long prefix, like RU.FIDONET.*, or differ only in their last digits, so the tail and the size have to be part of the mix. Tags shorter than eight characters cannot be read as two eight-byte words, so they fall back to `FilterBit(TagHash(tag))`, which is just as cheap for them. The glance has to be taken after trailing blanks are stripped, and it has to fold case the same way `SameTag` does. Otherwise a tag that matches could be turned away, and this check must never give a false negative.

The header comment and the member comment need updating to describe the new order of checks. A test should add tags that differ only in case or trailing blanks and confirm `Find` still finds them. It should also cover tags of exactly seven and eight characters, and numbered tags that differ only at the end.